Today Fs::readFile accepts any path that will open. It can block forever on a named pipe nobody writes to, or read a device like /dev/zero without end. Save states and recordings are named by the player, so this can hang the program. Anything that is not a regular file should be refused at once, and the error should say which path it was and what it is, such as a directory, a named pipe or a device.

Right now readFile opens the path and then finds its size. A directory only fails at the sizing step, which is why the test today expects "cannot size '<dir>'". A FIFO never reaches that step, because the open itself waits for a writer. A character device opens fine and either has no useful size or streams without end. Checking the size after opening is therefore the wrong place to catch these. I want to stat the path before opening, or open without blocking and then fstat, and refuse anything that is not a regular file. The message should name its kind: "'<path>': a directory, not a regular file", "a named pipe", "a device". The missing-file case keeps its "cannot open ... for reading" wording.

The same kind-naming shows up in the settings loader, the remembered-disc file and disc identification, so the description of the kind should probably live in one shared helper they all reuse. I still need to check how those callers are wired. A symlink to /dev/zero has to be judged by its target, so the check must follow links. The test should make a real FIFO with mkfifo and a symlink to /dev/zero next to the missing-file and directory cases, then assert each exact error. It runs them in one table with SCOPED_TRACE, and none of them may hang.